The window can only open one CSV export at a time. Users with several exports of the same account want to join them from the window: choose the files, see the join report, save the joined statement to a new file, and have it open like any other statement. Without this, combining exports has to be done outside the window.

Today the dialog prompter offers message boxes and one single-file open dialog, built on a QFileDialog with native separators on the result. The join action needs two more dialogs: an open dialog that accepts several existing files, and a save dialog that opens in a folder and proposes a file name. I add both to the Prompter interface with default bodies that return empty, so a prompter without dialogs behaves as if cancelled. The Qt prompter implements them the same way as the existing open dialog. The multi-file one uses ExistingFiles mode and converts every selected path. The save one uses AnyFile and AcceptSave, selects the proposed name if there is one, and sets a default suffix of csv so a bare name still ends up as a CSV. A cancel or an empty selection returns empty.

The scripted prompter also has to answer these dialogs. It returns a preset list and a preset save path, and records the folder, the proposed name and the filter. A window test should then check that the files chosen, the report, the save location and the reload all fit together.